The main window's state is a long flat run of loosely named members: the selected file, the calculation, the geometry, the colours and the update check are scattered across two sections. That makes the class hard to read and the tests awkward to write against. In addition, every modal box or colour dialog lifts and restores the stay-on-top state by hand, and if the dialog call throws, the window never goes back on top. The three colour commands are also near copies of one another. I want the state grouped by topic, the stay-on-top restore guaranteed, and the colour commands deduplicated, with no change in behaviour.

Today the header keeps related state apart. The public section that the program entry and tests use holds SelectedFilePath, CalcIdle, CalcRunning and CalcTypeKey. The window-only section at the bottom holds SelectedFileSize, CalcStartTick, DpiScale, StoredTransparencyValue and the three file time strings. MiniMode, CaptionBarHeight and NormalMinWidth sit next to the colour members. UpdateCheckManual, UpdateCheckFailed and UpdateDelayTicks sit among the update methods. A reader has to collect pieces of the same concept from several places, and nothing in the names says which ones belong together.

I will group them into small nested state structs, each with one named member: SelectedFile (path, size, the times as text), Calc (idle, running, type_key, start_tick), Geometry (mini_mode, caption_bar_height, normal_min_width, dpi_scale), Appearance (the three colours in use, the three dialog start colours, alpha_blend, stored_transparency_value) and UpdateCheck (manual, failed, delay_ticks). The defaults carry over unchanged: idle 1, running 0, normal_min_width kNormalWidthAt96, dpi_scale 1.0, delay_ticks 5, the kCl colours and kOpaqueValue. Since the window-only members move into groups in the shared section, tests can reach them as well. I considered separate classes or getters, but plain aggregates keep call sites a simple rename and leave the tests' direct reads and writes working. The mapping comment at the top of the header also needs its colour rows renamed.

The stay-on-top handling is the real defect. ShowMessage and each Choose…Colour call SetTopmost(0), run the dialog, then call SetTopmost(1). An exception in between skips the restore. I will add a nested RAII class, StayOnTopLift, that lifts the state in its constructor and restores it in its destructor. Restore() uses std::exchange to clear the pointer first, so an early restore followed by the destructor does not call SetTopmost twice. Abandon() covers a path where the program ends and restoring would be pointless. A WithStayOnTopLifted template wraps the common case: it forwards the callable and returns with decltype(auto), so ShowMessage still yields its int and the colour dialog still yields its optional. The class is non-copyable, because a copy would restore twice. This needs <utility>.

The three colour commands differ only in the colour in use, the dialog's start colour, the system colour that stands in for it, and the settings group to write. A shared ChooseColour takes those four and keeps the same order as before: show the dialog, return if nothing was picked, assign both colours, ApplyColors, SaveSettingGroup. The header needs the SettingsGroup type for that declaration, probably from settings/group_write_plan.h, so that include is added. I still need to confirm that it is the header that declares SettingsGroup.

Every use of the old names has to change along with this: the load functions (LoadScreenScale, LoadGeometry, LoadLayout, LoadTransparency), ApplyColors, ApplyCaptionBarChoice, the calculation, update and notice code, the save paths, and the UI tests that read f.AlphaBlend, f.MiniMode, f.CalcIdle and the colour members. Any other remaining caller of SetTopmost(0)/SetTopmost(1) pairs should probably move to the lift as well. That needs a search through the whole project.

The existing tests, with the new names, should pass unchanged, which pins down that behaviour stays the same. Beyond that, a test should make a fake desktop's message box or colour dialog throw and check that the window is topmost again afterwards. Another should check that each colour command writes its own group and updates both its in-use colour and its dialog start colour. A cancelled dialog should change nothing and write nothing.